The Setup dialog should behave like the program's other secondary windows. While it is open, the main window and the other windows should wait for it. The tray icon should still bring back a minimised program together with it. Its lists should also open their context menus from the keyboard with Shift+F10, so keyboard users can reach them.

Today SetupDialog's constructor sets only its title, flags and size in buildControls, and it never sets a modality. What happens while it is open therefore depends on how the caller shows it, and that is not consistent with the update checker, log viewer, message boxes and About window. Those are all moving to ui::makeModalToProgram. That helper picks window-modal when the dialog has a parent and application-modal when it has none. Window-modal keeps the owner chain waiting but leaves the unowned tray icon free to respond. The helper has to be called before the window is shown, so I put it in buildControls right after the window flags are set.

For keyboard menus, I call ui::enableShiftF10Menus at the top of the constructor, before the controls are built. The main window calls it too, and I'm fairly sure the call is idempotent, but I should check. The dialog can be constructed on its own in tests, so it should not depend on the main window having already made that call. A test should check that the dialog's windowModality is WindowModal when it has a parent and ApplicationModal when it has none, and that Shift+F10 on a list opens its menu.